Running `verify` on the journal only checks that each station's hash chain is internally consistent. If someone deletes a station's most recent records straight from the database, the shortened chain still links up, and verify reports nothing wrong. The station should remember the last record it wrote to the journal, so verify can report records missing from the end of its chain, or a changed last record, with the usual finding and exit code.

Today `Store::verify` walks the records ordered by station and sequence. It tracks `expectedSeq`, `prevHash` and `prevPrevHash`, and it records the first break as a `VerifyFinding`. A chain that simply ends early gives no break: deleting the last record leaves a perfectly valid shorter chain. So the check needs outside knowledge of where the station's chain should end. I'll pass in an optional anchor (station, seq, hash), which the import command writes to lorimet.ini after each file and which the tool reads back for this journal path.

While iterating, for records of the anchored station I remember the highest seq seen and the station name. When seq equals the anchor's seq, I also take that record's hash and id. After the loop I check the anchor only if no other finding was reported, since an earlier break explains more. If the last seq seen is below the anchor's, records were cut from the end. I report "missing" at last+1, which gives seq 1 when the station has no records at all. Otherwise, if the stored hash differs, I report "changed" on the anchored record. The parameter defaults to nullopt, so callers that pass no anchor see the loop and findings behave as before.

The anchor must be cleared when a damaged journal is set aside and a new one begins, or verify would always fail. Tests need to cover that case. They should also pin that deleting the fourth and last record with SQL gives exit 3 and "record 4: missing".